Opening a tile-compressed FITS file that uses PLIO_1 can crash the program when a tile is damaged. A tile's line list carries its own length and start position, and these come straight from the data. When either one points outside the tile, the library's decoder reads memory beyond that tile's bytes. Damaged gzip and Rice tiles are already turned away with the usual message that the compressed FITS data is damaged. PLIO tiles should be checked in the same way before the library decodes them. A malformed file should then produce that message, not a crash.

Today `CheckTileDescriptors` checks every descriptor of the compressed column. Each length and offset has to fit inside the heap. Gzip tiles are inflated by `CheckGzipTile` to make sure they do not grow past their tile size. Rice tiles are collected and later walked by `RiceTileIntact`. PLIO tiles pass once their descriptor fits the heap, and nothing looks inside them. The IRAF line list in a PLIO tile is 16-bit words. Its header holds the list length, and in the long form it also holds the index of the first instruction. The decoder trusts both values, so a list whose start lies before the tile or whose length runs past it makes the library read outside the tile.

Because the library itself is what reads too far, the fix has to happen before decoding. I will copy the decoder's walk with bounds checks and refuse any tile where that walk would leave its own words. The check is `PlioTileIntact(start, elements, elementBytes)`, and it runs in the descriptor loop next to the gzip check, but only for `COMPRESSED_DATA` when the type is PLIO_1. Rice needs a separate pass because its walk is costly and is spread over threads. This walk is cheap, so it can run inline.

The check follows the decoder's indexing, with 1-based words. For 1-byte columns a word is the unsigned byte. For 2-byte columns it is a big-endian signed 16-bit value. Any other element size is refused, and so is a tile whose end lies past `m_bytes`. A tile with fewer than 3 words is too short to hold the header. If word 3 is positive, it is the length and instructions start at 4. Otherwise the long form needs at least 5 words: the length is word 5 shifted left by 15 plus word 4, and the start is word 2 plus 1. A non-positive length means the decoder reads nothing more, so the tile is accepted. A start below 1 or a length above the word count means the tile is refused. Inside the range, an opcode of 1 (word / 4096 == 1) consumes the following word, and that word must exist. Those are the edge cases that matter. Without the start-below-1 test, a list beginning before the tile would get through, and without the following-word test a trailing opcode 1 would read one word past the end.

Asking whether the type is PLIO means reading ZCMPTYPE a third time. `IsGzipColumn` and `IsRice` each contain their own copy of that `fits_read_key_str` call. I will move the read into `CompressionType()`, which returns an empty string when the keyword is missing. Then `IsGzipColumn`, `IsRice` and the new `IsPlio` each become one comparison. For a missing key they keep returning false, because an empty string matches none of the prefixes.

In the header, the three new members need declarations and a comment explaining why PLIO lists are walked. The header also needs `<string>` because of `CompressionType`. I should probably confirm that no other code relies on the old inline reads, though the behaviour stays the same.

The test is a new entry in `FitsReader.MalformedFiles` for a PLIO file whose line list starts before its tile. It has to give the existing German "damaged" message and must not crash. I should also check that undamaged PLIO files still open, so the walk does not reject valid lists, including long-form headers and opcode-1 pairs at the end of a list.